The camera instance class and its link class still carry a leading "C" prefix (CCameraDevice, CCameraLink). No other type in the pixlink namespace is named that way: SimLink, SimulatedCamera, DriverLink and FrameSink have no prefix. The two classes should be renamed to match the rest of the codebase so the public API reads consistently. Behaviour must not change.

CCameraDevice is declared in the device header. The constructor, the virtual destructor, and members such as RebuildToneTable, Snapshot, FrameBytes, StartUp, ApplySampleWidth and ApplyFrameSpeed are defined against that name. The free functions LoadParameterSet, SaveParameterSet and LoadCurrentSetNumber take a CCameraDevice reference. The private link_ member and the Link() accessor use CCameraLink. I am renaming the types to CameraDevice and CameraLink. I am not adding a compatibility alias, because every use is inside the project and an alias would keep the old style alive. The CameraLink class itself is probably declared in its own header, which needs the same rename. The header comment that names the class should change too.

This is a pure rename, so every caller has to follow. That covers the fuzz harness, with its CheckRanges signature and the static device_ it creates once, plus the DeviceTest fixture and the MakeDevice helper in the benchmark. After that I should search the tree for any leftover CCamera spelling. Tests need no new assertions. A clean build, with the existing device tests and the fuzzer still passing, shows the rename changed nothing.